Kelvod's window and terminal front end show only Japanese. A user whose locale asks for English should get English texts. Qt's own buttons and dialogs should use the same language as the program, not whatever the desktop locale happens to be. The documentation should say how the language is chosen.

Today the help text says nothing about language. In the Qt module, StartApplication installs one qtbase translator, once, for QLocale::system(). That means Qt's OK, Cancel and folder picker follow the desktop locale, and they can disagree with the program's own texts, which now follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I am moving the translator out of StartApplication and into a step that runs in every OpenSession and takes texts->language. Doing it per session lets a later session switch language: the old translator is removed and deleted. English needs no translator, because Qt's built-in texts are already English. A missing language falls back to "ja". If the load or the install fails, the translator is deleted.

The documentation has to spell out the precedence: within LANGUAGE, the first entry naming en or ja decides. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and English applies when it begins with "en". The Windows program stays Japanese. The hostile tests set LC_ALL=C.UTF-8. They should also clear LANGUAGE, so that an inherited value cannot flip their expected output. Tests should pin down the precedence cases: LANGUAGE=en, LANG=en_US.UTF-8, a LANGUAGE entry naming neither en nor ja, and the C locale staying Japanese.